Every run of the plug-in makes short texts for each note (spellings, octave numbers), and each one takes a heap block of its own. Comparing texts without regard to case, checking a prefix, or reading a number also builds throwaway 8-bit copies. Saving options removes each stored working-list row one at a time, which slows down when a file holds many rows. Short texts should not allocate. Case-insensitive comparison, prefix checks and number reading should give exactly the same answers as they do now, and saving should stay quick however many rows are stored.

Today Reserve allocates with make_unique whenever it grows, in steps of ten units, and text_ owns that block. So even "C#" or "4" costs an allocation. The stored-options helper StartsWithNoCase copies the key and the prefix, truncates one and calls CompareNoCase. That comparison reads lower-cased 8-bit copies. GetInteger isn't const, probably because it fills the 8-bit copy. I want to keep the ten-unit step, since GetCapacity values are observable, and make the first step a buffer of ten units inside the object. That leaves nine units plus the terminator. text_ becomes a plain pointer to local_, to heap_, or null.

The catch is that a text in local_ can't be handed over by swapping pointers. Swap has to note where each text lived, swap local_ and heap_, then point text_ again. SetCString(nullptr) has to clear both. The copy constructor and assignment still need a look to make sure none of them copies text_ raw. I'm not using std::u16string with its own small buffer, because that would change the capacity rule the tests pin down.

For the comparisons, I read folded bytes in place: A to Z lower-cased, then the low byte. Units like 0x0161 cut to 'a', and a unit whose low byte is 0, such as 0x4100, ends the text just as the copy's terminator would. A case-free hash has to stop at that same point so that equal texts hash alike. GetInteger becomes const and is clamped to the int32 range. The test should compare random texts of those tricky units against the copy-based answers. It should also cover copies, growth past ten units (capacity 30), and INT32_MIN and ten digits each needing capacity 20. Saving should drop old list rows in one pass.